The Reset and Delete Schedule buttons show plain text rather than the program's own pictures of their words in the current language. The schedule sectors' edges show the generic system resize cursor instead of the program's own. Both buttons should show the bitmap for the language in use and switch when the language changes. The sector edges should use the program's own resize cursor, so the interface looks like the rest of the application.

Today the schedule view's cursor handler asks the model whether the point is on a sector edge. If it is, it loads the system IDC_SIZEWE cursor, and otherwise IDC_ARROW. The two SetLanguage methods, for the schedule window and the misc parameters window, only relabel text and never touch the Reset or Delete Schedule buttons' images. The resources already hold English and Chinese bitmaps for those buttons and a resize cursor. Their numbers are the same in every window's resources, so I declare them once in this shared header. I keep each language pair together in a small struct whose Of(english) picks the right one. That way callers pass the same bool they already get and never choose the English or Chinese number themselves.

Each SetLanguage then calls ShowPicture on its button. The cursor handler uses ResizeCursor(kResizeCursorId) and keeps the system arrow for everything else. ShowPicture and ResizeCursor still need a look: they must exist, load from the module's resources instead of passing a null instance, and probably cache what they load so that WM_SETCURSOR does not reload the cursor every time. A test should check that Of returns 122/123 and 115/119 for each language, and that the bitmap changes when the language is switched back and forth.